The realtime release tests use two one-shot wait primitives that do the same job. One is `Signal` in the realtime test helpers. The other is the `Gate` door class that the loopback server header defines for its own handlers. Both let one thread open a door and others wait on it, with a time limit. Keeping two copies means two behaviours to check and two vocabularies in tests that read alike. I want every test that needs a one-way door to use a single shared primitive, with one name and one meaning.

Today these release tests coordinate threads with `testing::Signal`: a test calls `set()` and another thread waits with `wait()`. The code treats the result of `wait()` as a boolean, as in `if (!holder->released.wait()) return;` and `EXPECT_TRUE(sendReturned->wait())`. Separately, the loopback server header defines `voduzazi::testing::Gate`, a one-way door built from a mutex, a condition variable and a flag. Its `open()` sets the flag and notifies all waiters. Its `wait(limit)` returns false if the door stayed shut for the limit, which defaults to ten seconds. The two types have the same shape under different names, and `Gate` is also shut away inside a server header that these tests have no reason to include.

The fix is to lift `Gate` out of the loopback server header into a small support header of its own. The loopback server then includes that header instead of defining the class, so its handlers keep working unchanged. The realtime tests switch from `Signal` to `Gate`. I am picking `Gate` rather than keeping `Signal` because `Gate` already lives in the `voduzazi::testing` namespace next to `eventually` and `expectEndsWithin`, and it has a documented timeout with a clear false-on-timeout result. Promoting `Signal` instead would mean rewriting the server's handlers and moving it into that namespace anyway.

In this file the work is mostly mechanical. I add the include and swap the `using testing::Signal` declaration for `using voduzazi::testing::Gate`. Every `set()` becomes `open()`. The shared pointers change as well: `sendReturned`, `bindingReturned`, `underWay`, `joined`, `strandEnded` and the members and constructor parameters of `CallingThread` become `std::shared_ptr<Gate>`. I also reword the `CallingThread` comment to say it opens `ending` and `joined`, so the prose matches the calls. The shared-pointer pattern has to stay. Several bindings run on the strand's thread and may still be touching the door after the test frame has moved on, and the comments already say so.

One spot needs care: `(queued ? inRelease : scene.holder->released).wait()`. A conditional expression needs both branches to have the same type. Once `inRelease` is a `Gate`, `Holder::released` must be a `Gate` too, or this will not compile. That means the release scene helper, probably `release_scene.hpp`, has to change alongside, along with anything else that sets `released`. The other realtime tests that use `Signal` need the same treatment: the two-client left-over tests and the recorded-transport round test. Once nothing refers to `Signal`, I still need to check whether its definition can be deleted rather than left as dead code.

For edge cases, `Gate::wait` takes an optional limit, so bare `wait()` calls get the ten-second default. I need to confirm that `Signal`'s default limit, and its true-when-opened result, match closely enough that no test quietly gains or loses time before it reports a failure. Waiting on a door that is already open must return true at once, because several tests open a door before the other side reaches its wait. The `Gate` predicate handles this, since it checks `open_` before blocking.

No new behaviour needs a test. The existing release tests are the check: they must build and pass as before, including the paths that report "the release never let go of its strand" and "T's call never got under way". The loopback server's tests should also still pass, since their door is now the shared one.